The video end-to-end tests are slow and unreliable. Each test sets its own waits: 30 s for replies, 20 s for packets, 10 s for events. Most tests stream large, busy pictures even when they only check frame sizes, order or coding. The source-change test also has a real flaw. It waits for the "restarting on going video streaming" line, but start-up prints that same line, so the test can pass before the switch to 640x480 has happened. I want these tests to stream cheap pictures, share one consistent notion of how long to wait, and check only the restart the test itself causes.

Today the Video fixture's `start` fills a `BoardOptions` with the signal and an optional `env` vector, then builds the board from it. The fixture's `ask` waits 30000 ms for a reply, and `wait_packets` polls `wait_until` with a 20000 ms default. Elsewhere the tests call `peer().wait_event(10000)` and `proc().wait_out(..., 10000)`. Every file picks its own numbers, and the sibling suites (StreamTiming, DeviceManager, InputState) repeat the same pattern with 15000, 30000 and 60000. Under a sanitizer or a loaded machine, one of these guesses is always the wrong one. I'd rather the board own waiting: `reply()`, `event()`, `wait_packets(n)` and `wait_for(pred)` with a timeout chosen in one place.

The second cost is the picture itself. These cases assert sizes and order, not what the frames show. A still picture is cheaper to produce and encode, and it makes packet rates independent of content. So the fixture builds the board from `still_picture(signal)`. The comment will state plainly that the frames' content is not the point. I'll also drop the frame sizes: 1280x720 becomes 800x600 in the source-change and too-large-picture cases, and InputState's ready case moves from 1920x1080 to 1280x720. I can then reuse a single `kReady720p60` string where two copies of the same JSON would otherwise exist. The bit-rate test really does care about content, so there I set `options.picture = "desktop"` at construction instead of poking `sim("picture")` after start. That also means the first frames are already the desktop.

The `env` parameter goes away from `start`. I still need to check that no Video case passes it. If one does, it has to build its options another way.

The real bug is in SourceChangeRestartsAtTheNewSize. Start-up restarts streaming once when it first finds the input, so "restarting on going video streaming\n" is already in the output before I post the 640x480 signal. `wait_out` then returns at once. The later `out.find(...)` also picks up the start-up occurrence, so the "video streaming stopped" and "Opened video capture device /dev/video0" checks are anchored to the wrong place. The fix is to record `proc().out().size()` before the `sim("signal", ...)` call. Then I wait until the restart line appears at or after that offset, and do the post-stop search from the same offset. The offset has to be taken after `wait_packets(30)`, so the start-up restart is certainly behind it. Taking it before the sim is also what keeps a fast restart from being missed.

Some explicit waits stay as they are. "video system inited" and the "picture of 3840x2160 does not fit a capture buffer of 6220800 bytes" line still use `wait_out` with 10000. That message depends on 3840x2160, which is unchanged, so its text holds. `expect_capture_only_after` must now key on "Active width: 800\n" to match the new smaller signal.

The tests should pin down a few things. The recording's first frame size matches the start signal and its last is 640x480. The restart seen is the one after the change, followed by a stop and a reopen of /dev/video0. In the refused-picture case, nothing is captured before the 800x600 signal arrives. The DeviceManager and StreamTiming helpers move to the board's waits the same way, so a timeout change later touches one place.